Some instruction kinds (15, 90, 91, 208, 215) cannot be rebuilt from their own JSON. The factory refuses their default, whose job or script name is an empty bracketed name. Every instruction the library creates should round-trip through JSON, so saved data always loads back.

The round-trip test builds each registered kind and serializes it with toJson. It then feeds the JSON back to create. For the kinds in kEmptyBracketedName it expects create to refuse the JSON, because the default names a job or script by an empty bracketed name and the JSON form treats an empty bracketed name as invalid. The bare form is not refused. So an instruction the library produced cannot be restored from its own JSON, which is an inconsistency rather than a useful rule.

The fix is for the JSON reading of these kinds to accept what their default writes. That is likely in the factory's checks or the classes' paraFormJson, and still needs a look. I would not keep the carve-out. The test should then drop the set and its comment and require every kind to rebuild from its JSON, with equal toJson and toString output. That includes the defaults whose empty bracketed name is not readable as a line.